The MQA and bone-animation Metasequoia exporters each carry their own copy of the double-quote name check and of the object chunk opening. The copies differ only in which model names are checked. They should share one check and one object opening, so the two formats cannot drift apart.

Today ExportMqa and ExportTrba each have a private Refuse and RefuseQuotedNames, and each writes the Object line with its visible, locking, shading, facet and color fields inline. Both checks cover every material name, every texture file name and every animation name. They differ only in models: MQA checks every model name, while TRBA checks only the first, because its single object takes that name alone. Both exporters already include the shared Metasequoia header, and that header already holds WriteMetasequoiaOpening and WriteMetasequoiaFace, so that is the place for the common pieces.

Rather than add a flag for "first model only", I pass a count of models whose names are written. MQA passes models.size() and TRBA passes 1. The loop stops at that count or at the number of models, whichever is smaller, so TRBA on an empty scene still checks no model name. The object opening stops after color_type, since MQA goes on to its vertex chunk and TRBA first counts vertices and faces across all models. The Text.h include moves to the shared source. Tests should confirm that TRBA ignores a quote in a second model's name, that MQA refuses one, and that the output of both exporters stays byte-identical.